SerializationManager::saveToFile accepts a path containing an embedded NUL byte. The system file calls stop at the first NUL, so the frame would be written to a different file than the caller named. Such a path should be rejected up front with std::invalid_argument ("embedded null byte"), matching the other kelvo::io file functions.

Right now saveToFile serializes the frame through serialize() and then hands the path on. Nothing checks the std::string for a '\0'. Any call that passes path.c_str() to the system truncates it at the first NUL, so "a\0b" quietly turns into "a". The io layer is getting a shared guard, kelvo::io::detail::requirePathWithoutNul. It is declared in file_access.hpp, which documents that every kelvo::io file function calls it before touching any file. The mmap readers and writers and the diagram save/load functions are being brought in line. saveToFile should follow the same contract, so I include that header and call the guard first.

I put the check before serialize() rather than relying on whatever file function runs later. That way a bad path throws before any serialization work is done. Note that the guard throws even though saveToFile otherwise reports failures through ErrorResult. That exception is the agreed contract. A test should pass a path containing an embedded NUL and expect std::invalid_argument with the text "embedded null byte". It should also check that no file named by the truncated prefix gets created.